The user and computer lists from the results database and from the Postgres catalogue are each sorted by their own private copy of the same helper. One copy builds its keys through a local SortKey and the other through TCatalogue::OrderKey, so the two could order names differently. Both backends should sort these lists by one shared rule: the catalogue order, with items that share a key kept in their original order.

Right now this file has an anonymous-namespace SortByName that keys each item with SortKey({name(item)}). The Postgres catalogue file has a near-identical template that keys with TCatalogue::OrderKey. Both pair each key with the item's index, run std::sort, and move the items into a new vector. The index acts as a tie-breaker, so items with equal keys keep their input order. Whether SortKey over a one-element list always matches OrderKey still needs a look. Even if it does, two copies will drift. I will make SortByName a static template member of TCatalogue, defined in the header next to OrderKey, and have it always key by OrderKey. I rule out a shared free function in a detail namespace, because the key belongs to the catalogue's ordering contract and OrderKey already lives on TCatalogue.

The header then needs <algorithm> for std::sort and <utility> for std::pair and std::move. All four call sites, Users and Computers in both catalogues, change to TCatalogue::SortByName. I also need to check that SortKey still has other users here, such as SortLines, before I leave it in place. A test should feed names that differ only in letter case, plus exact duplicates, through both backends. It should then confirm that both return the same order and that equal keys keep their input order.